The test suite has grown cases that repeat what neighbouring cases or other tests already establish, which makes it slower and noisier to read. The MIDI source tests should be trimmed so each test makes its point once, without losing real coverage.

In MidiSourcesTest, RepeatedNamesAreToldApartByPositionOrDevice loops over a table of cases, each a list of sources and the titles expected for them. The last case checks that whole titles are compared: a port named "Port B" on device X stays "Port B", and two "Port" ports on device B become "Port" and "Port B # 2". The case before it already produces "Port B" and "Port B # 3" from repeated names, so the extra case probably adds little. Separately, PickedItemsConnectTheirOwnSources… calls connect_source(1) a second time only to assert that picking again changes nothing.

I will drop both and leave the loop and the other cases as they are. The sweep across other files is similar: the channel-queue burst test gives way to midi_burst_test under tests/document. Before cutting, I still need to confirm two things. The whole-title comparison should stay pinned down by some remaining case or another test. Repeated picking should also be covered elsewhere, or I should decide it is not worth a check here. Otherwise I would be losing guards and not just duplicates. The remaining assertions on vanished and out-of-range sources stay, so the trimmed suite should still pass unchanged.